When a port cannot be opened, the error says only "cannot open <port>" and nothing about why. For example, when another program has a USB pod in a shared simulated world, the user should be told who has it. Failures to open should carry the same explanation that a silent target already gets.

Today `Target::open` stores the port, calls `open_port`, and on failure throws a `CliError` whose text is just "cannot open" followed by the port description. Separately, `no_target_answers` can already consult `silence_explained`, an explainer hook that callers install through `explain_silence_with`, to say why a target is quiet. Opening never asks that hook. So a cause the environment knows about, probably a pod held by another process, never reaches the user. I want the open failure to ask the same explainer instead of adding a second hook, since one place that knows the port's situation is enough.

`silence_explained` lives in an anonymous namespace defined after `open`, so I move `open` below `explain_silence_with` to reach it. Edge cases: if no explainer is installed, or it returns an empty string, the message stays plain "cannot open X" with no dangling colon. Otherwise it becomes "cannot open X: why". A test should pin down that a second program trying a pod in use fails with status 1 and "is in use by process" in its output. It should also check that the pod keeps its place in the port list.